Number formatting always gives 6 significant digits. It switches to exponent notation once the exponent passes 5. Some callers need a different precision, for example the chronophotography (stroboscopic-photo) tool whose table is now being wired in. They need the same style: fixed notation within a range, trailing zeros dropped, the current decimal separator. Existing 6-digit output must stay exactly as it is today.

TexteNombre prints the absolute value with "%.5e", which gives six significant digits plus the decimal exponent. It takes the leading digit and the five after the point, then chops trailing zeros. It uses fixed notation when the exponent is between -4 and 5, otherwise the E form. The 5 in the format, the five-character slice and the upper bound 5 are all tied to six digits. So the precision can't change without a new routine. Copying the body would duplicate the NaN/INF/zero handling and the separator logic. Instead I'll move the body into TexteNombreChiffres(x, n) and have TexteNombre call it with 6. With n = 6 it rebuilds "%.5e", slices five digits and bounds at 5, so existing output stays byte-identical.

For edge cases, I clamp n to 1..15, since beyond about 15 digits a double holds no real information and 0 or negative makes no sense. With n = 1 the "%.0e" output has no decimal point, so the slice after position 2 has to be skipped. The fixed-range upper bound becomes n - 1. I'll declare the function in the header. Tests should check that n = 6 matches the old results, that n = 1 and n = 15 work, and where the switch to E form happens for a few values of n.